Games aren't kept as replays of their own. I want each game of a session recorded separately and saved when it ends, so it can be listed and replayed later. Each saved replay should be matched to its row in the best-games table through that game's end time, score, level and play time.

Right now GameEnding sits in another header, next to gameEnded, which files a scoring game into the table and opens the window after the last life or New Game. The replay side needs to know how a game ended, and also its score, level, when it ended and how long it was played. It needs that so a row in the table can find its replay. Dragging the best-games routine's header into the replay code just to get that enum feels wrong. So I'm moving GameEnding into this file next to BestGame and adding a small GameOver record that carries the ending plus those numbers. I'm using int16_t for level, int64_t seconds since 1970 for endedAt, and milliseconds spent in passes for msPlayed. The defaults are programEnd and zero.

gameEnded then tells the keeper about each ending, and its comment needs to say so. The replay parser grows header lines named ended, score, reached and played, each range-checked. A test should run several games in one session and check three things: each kept replay replays on its own to the same masked reports as the live run, the GameOver values match the table row, and parsing rejects an out-of-range ended value or a negative score.